When I switch to the small window, it often lands in the wrong place or stays too wide. The saved small-window position is off by the frame whenever the window manager has not yet reported the frame. At a large font the window also keeps the full window's width. The small window should sit exactly where it was saved and be only as wide as it needs.

Today applySmallPlacement reads SmLeft/SmTop, fits the rectangle into the available area and passes the result to move(). That point is meant as the frame's top-left. If the window manager has not yet told us the frame, Qt treats the point as the inside's, so the window settles off by the frame's size. I will call placeFrame instead. It moves the window and, while the frame is still unknown, remembers the place so that settleFrameSize can correct it once the frame arrives. Each call site would otherwise need its own deferral, so a shared helper is better.

The second problem is ordering. enterSmallWindow updates the command states only after placement, so the full menu bar's least width still holds the window wide at a large font. I will call updateCommandStates(false) before applySmallPlacement, then keep the existing updateCommandStates(true) afterwards. Tests should check two things: the saved frame position is honoured when the frame is not yet known, and the small window's width at a large font.